When a PIC upgrade's preparation pass is interrupted after the terminal's image.txt has been saved as uimage.txt, or after the PIC file has been put in its place, running the upgrade again can move the PIC file's descriptor over the saved one. The reflash pass then has no real descriptor to restore. The terminal's image.txt should only be saved when it names a software image and no saved copy exists yet. Shell answers split across several data events should be judged on the whole answer in every scripted state. The manual power-up prompt should be marked as needing the user's action.

Today OnPrepCheckImage treats any successful `copy "image.txt"` as proof that the terminal has its own descriptor. It sends `mv "image.txt","uimage.txt"` straight away and moves to PIC_UPG_STATE_PREP_BKUP_IMG. On a failure it copies pic.s19 over image.txt. If an earlier pass stopped after the mv, or after the PIC file became image.txt, a rerun finds an image.txt that is really the PIC file's. It then moves it onto uimage.txt and destroys the saved descriptor that OnLoggedIn later relies on when it puts the saved one back.

I want two guards before saving. The first is that the printed image.txt must look like a software image descriptor: its first non-blank line starts with /bin/. Anything else is not saved, and the PIC file goes straight in. The second is a check of whether uimage.txt already exists, done with `copy "uimage.txt"` in the same state. I use a flag to remember that the next answer belongs to that check, and SetPicState clears it. If that copy fails, I do the mv as before. If it succeeds, I log that the saved one is kept and go on to put the PIC descriptor in place. The pic.s19 copy and its transition to PIC_UPG_STATE_PREP_CREATE_XIMG become a small helper, because three paths now end there. I could guess the file's nature from its size or name instead, but the printed content is already in hand and the /bin/ prefix is the one thing a real descriptor shows.

The second check exposes a wider weakness. Only PIC_UPG_STATE_LOGGEDIN collects the shell's answer across data events. Every other scripted state judges each chunk alone. That means the /bin/ line and the result line could arrive apart, and a check that stays in one state would see stale text. So I move the collecting into one entry point that telnetShell_DataArrival calls for states 4 to 8 and 13 to 15. It appends to loggedInText and trims it to kLoggedInTextMax. It waits until CompleteResults reports enough finished results (two for PIC_UPG_STATE_LOGGEDIN, one elsewhere) and then dispatches. OnLoggedIn drops its own buffering. SetPicState clears the buffer on every transition, not just for LOGGEDIN. When a complete answer leaves the state unchanged, as with the uimage.txt check, the buffer is also cleared, so the next answer is judged on its own.

The two battery-check states are the exception. They look for a marker in whatever has arrived, not for a finished result line, so they skip the completeness wait and keep accumulating without being cleared. One thing still needs a look: picDataWaitCount counts uninformative pic_data_show outputs across data events. Since the handler now sees the accumulated text rather than the latest chunk, I should make sure that count still means what its comment says. I also want to confirm that the image.txt answer begins with the file content and not an echo of the command, because NamesSoftwareImage reads the first non-blank line.

Separately, the message box asking the user to power up the terminal by hand gets the action-needed flag alongside vbOKOnly | vbInformation, since the upgrade cannot go on without them.

Tests should pin down several things. A full upgrade on an older platform with a descriptor now sends `copy "uimage.txt"` before the mv. In the status sequence, a /bin/ answer keeps the state at PIC_UPG_STATE_PREP_CHK_IMG with "Continuing with PIC-Upgrade.", and a failed uimage.txt copy leads to PIC_UPG_STATE_PREP_BKUP_IMG. The watchdog test needs the /bin/ answer and a settle for the missing saved copy. The new power-up flags should be asserted. I would also add cases where uimage.txt already exists, where image.txt lacks /bin/, and where one answer is split across events.